When a job is sent to the farm with `--clip auto` and `--screen-map auto`, each frame must still key the way a local run over the same frames would. The clips should be chosen once, on the first frame, exactly as the command line chooses them. They should then be frozen into the job's settings, the same way the picked screen colour already is, so frames do not drift from task to task. Each task should still build its own frames' screen maps. A dry run has to show all of this and still write nothing.

The existing dry-run test renders frames 1–7 locally with `--pick-screen auto` and captures the printed screen colour. It then checks that a `submit --dry-run` freezes that colour into the generated farm script and leaves `out` empty. It does not cover clips or screen maps at all. Yet `--clip auto` is a per-image choice. If every farm task chose its own clips, neighbouring frames could get different black and white points, and the key would flicker. A local run chooses them once.

So I extend the same test rather than writing a new one. The local run also gets `--screen-map auto --clip auto`. I read the clips from its "chose clips (--set "Clip Black=…" --set "Clip White=…")" line with a regex, which probably means this file needs `<regex>` included. A second dry-run submit uses `--screen-map auto --clip auto` without `--pick-screen`. From it I expect these settings lines: `Screen Color=` the same colour, `Clip Black=` and `Clip White=` the same values, and a `# clips: auto` comment recording where they came from. I also expect ` --screen-map auto` to remain on the task command line, since each task computes the screen maps for its own frames. Screen maps stay per task because they depend on each frame's pixels. Clips are a single job-wide choice, so they belong with the frozen settings.

The test should pin down that the frozen values match the command line's choice on the first frame, byte for byte as printed. It should also check that `out` is still empty after this second dry run. Matching whole lines with leading and trailing newlines keeps a partial value from passing.